The level meters keep working even when nothing changes. Every meter bar polls on a 30 ms timer from construction onward, repaints the whole bar whenever its level moves, and rescales its full-size pictures on every paint. Each read-out refreshes every half second forever, and the peak lamp repaints at every poll even when its state is the same. With many meters on screen this costs CPU and GPU for no visible benefit. The meters should look and behave exactly as they do now, but do no work while they are idle and only redraw what actually changes.

Today `MeterComponent` starts its `barTickMs` timer in the constructor and never stops it. `timerCallback` returns early when `displayed == target`, but the timer keeps firing regardless. When the level does move, it calls `repaint()` on the whole bar. `paint` then scales the background picture to the bar with `drawImage`, and draws the lit picture by mapping `2 * lit` source rows from the bottom onto `lit` destination rows. So every frame pays for resampling. `CombinedMeterComponent` also runs its `readoutHoldMs` timer from construction, and `MeterPeakComponent::setValue` repaints whenever it gets a value of 1 or more, or -1, even if the lamp is already in that state.

The plan is to make both timers demand-driven. `MeterComponent::setValue` starts the timer only when `displayed != target` and the timer is not already running. I check `isTimerRunning` rather than always calling `startTimer`, because restarting a running timer pushes the next tick back. With levels arriving faster than 30 ms, the fall would stall. The callback stops the timer once `displayed` reaches `target`. A rise is reached in one tick and a fall after enough `fallPerTick` steps. For the read-out, `setMeterValue` starts the half-second timer when `heldMaximum` rises above `silence`. The callback sets the text, stops the timer if the held value was at or below `silence`, then resets it. The effect is that one further tick shows the silence value after the last level and then goes quiet. `Label::setText` probably only repaints on a text change, so the text update itself stays cheap.

NaN needs care. A NaN target never compares equal to `displayed`, so the new stop condition would never trigger and the bar timer would run forever. I map NaN to `silence` in `setValue` before anything else.

For painting, I only repaint the rows whose lighting changes. I compare `Layout::Meter::litHeight` before and after the step and invalidate the band between `h - max(before, after)` and `h - min(before, after)`, full width. If the lit height is unchanged, nothing is repainted even though `displayed` moved. To avoid per-frame scaling, the pictures are resampled once to the exact drawn size and shared across every meter through a `juce::SharedResourcePointer`. Per-instance `ImageCache` lookups would still leave each paint doing a scaled draw. `paint` then uses `drawImageAt` for the background. For the lit part it clips to the bottom `lit` rows and draws the whole prescaled lit picture at the origin. The old source mapping of `2 * lit` rows per `lit` rows suggests the lit picture is twice the bar's size, so scaling it whole and clipping should land the same rows. I still want to check that visually against the current look. The peak pictures get the same prescaling. The peak lamp goes through a small setter that returns early when the state doesn't change, and `mouseDown` uses that setter too.

The header has to change with this. The four `juce::Image` members become the shared-images pointer, the peak component declares its setter, the new shared struct is declared, and the class comments should say when each timer runs.

Tests should pin down several things. Neither timer runs after construction. `setValue` with a level equal to what is displayed leaves the bar timer stopped. A rise stops the timer after one tick, and a fall keeps it running until the target is reached. NaN ends at `silence` with the timer stopped. The peak component repaints only on a real change. The read-out timer stops after it has displayed the silence value once.